At the end of a run the command line always prints "All Done.", even when inputs could not be read, an output could not be created, or the merged TIFF could not be saved. The only sign is exit code 1 and error lines scattered higher up. When a merge's final save fails, its pages are not even counted as lost. The last line should tell the truth: a closing line on stderr with how many pages were written and how many failed. A merge that cannot be saved should count all its pages as not written. In the JSON log, a failure's reason should not repeat the file name that the input field already gives.

Today the CLI tests treat "All Done." as the normal end of any run that gets to the end. The damaged-TIFF test already expects exit code 1 and two "Cannot read ..." lines on stderr, yet stdout still ends with "All Done.". For someone who only reads the last line, that is wrong. A merge whose final save fails is worse, because nothing records that its pages never reached disk. The engine's counts and its last event have to describe what the target actually holds.

The wanted end has three forms. A clean run still ends with "All Done.". A stopped run ends with "Stopped.", which the engine and pipeline tests now expect in place of "All Done.". A run with failures ends with "Done, with failures: N written, M failed." as the last line on stderr, so the damaged-TIFF merge's stdout now stops at "Merging and Saving merged.tif". I put the failure summary on stderr next to the per-file errors, not as a different stdout line. That way a script that reads stderr gets the whole story, and stdout keeps only progress. For the damaged case the numbers are 3 written and 2 failed. For the hard-linked input it is 1 written and 1 failed, with that sentence appended straight after "Not saving a Page 0001.tif: it is one of the input files". The over-long-name case now has three stderr lines, ending "1 written, 2 failed.". That test still lists "All Done." on stdout, and I need to check whether that fits how the closing line is routed in per-page TIFF mode.

The hard case is a merge whose target cannot be saved. I reproduce it in a real process. The test writes one 2-page 700x600 RGB TIFF and passes it 24 times with LZW compression, so the run lasts long enough to catch. It waits until the temporary appears, then creates a directory at merged.tif/keep so the final rename cannot land. The run must exit 1 with exactly two stderr lines. The first starts "Not saved merged.tif: " and contains "; its 48 pages are not written". The second is "Done, with failures: 0 written, 48 failed.". All 48 pages move from written to failed, because counting them as written would contradict what is on disk.

That test must also check the cleanup. merged.tif is still the directory, and the output folder holds nothing but that name. So a failed final save must still remove its temporary, and no stray file may be left beside the blocker.

The JSON log changes with it. The failed event already carries "input" with the full path and a "page". Repeating "Cannot read bad.tif" inside "reason" is redundant. The reason should be the cause alone, and the test checks that a reason is present and that "Cannot read" does not appear on that line. The summary object with pages 3, written 2, failed 1 and stopped false stays as it is.

Elsewhere the engine needs a not-saved event that carries the page count, the output path and a reason. The finished and stopped events need written, failed and not-done counts that agree with Stats().PagesWritten. The GUI log probably shows the same closing line.